Moving an item that sticks out past the paper's edge redraws its picture on every step, even when the part of it on the paper stays the same. The scene's own bounds test can also disagree with the window the preview actually holds. A move should redraw only when the held part of the view changes.

Today `itemChanged` on a Position change moves the view and then calls `Fnc_ItemPrint` whenever `heldRect()` is not the whole view, or whenever the item's Left/Top or right/bottom edge (with `kItemFrame`) lies past the paper. That repeats by hand what `paperWindowOf` already works out. It also never hands the new window to the preview on a move, so the redraw decision and the preview's window can drift apart. An item partly off the paper is redrawn even when it moves only along the edge it overhangs. I'd rather not tune that test. The preview itself should decide.

So `ItemPreview::prepare` returns whether it reallocated and cleared. It compares the held device rect computed for the new window with `heldDevice_`, not the raw window, and always stores `window_`. That rect computation moves out of `allocate` into a shared helper. `ItemView::setViewSize` passes the result on, and the scene calls it with `viewSizeOf(item)`, `deviceScale_` and `paperWindowOf`, printing only on true. Tests should cover three cases. An off-paper item moved so its held part stays the same keeps its picture. A move that brings more onto the paper reports a clear. A change of size or scale still clears.